The ArrivedTime test has a store call wrapped across two lines in a way the project's formatter would not produce. That makes formatting checks flag the file and leaves it out of step with the rest of the codebase. The file should match formatter output, with no change in behaviour.

In FollowsThePacketsAsTheirBytesArriveAndEndsWithItsOwner, the test stores the second half of the bytes. The call is ASSERT_TRUE(cache->store(static_cast<int64_t>(half), bytes.data() + half, bytes.size() - half)). Right now it breaks after the second argument, and the continuation line is aligned under the open parenthesis of store. The project's formatter probably prefers another layout. It breaks straight after the ASSERT_TRUE opening parenthesis and puts the whole store call on one indented continuation line.

I will apply exactly that layout rather than hand-tuning the alignment, so the next formatter run leaves the file alone. Nothing about the arguments, the assertion or the surrounding waitUntil checks changes, so the test should keep pinning down the same things. Those are that arrived time stays under 3.5 seconds with half the bytes, that the cache does not ask for more, and that it reaches at least 3.9 once finish is called. Other files may need the same formatting pass, which still needs a look.